The privileged helper's loop-device checks still speak Qt: the header for LoopBacking and loopRefusal takes and returns QString, QByteArray, QList and quint64. KernelDevice and ExclusiveOpen, which this code sits on, now work in standard C++ strings. Every call across that boundary therefore has to convert back and forth. We want the loop-backing interface to use only standard library types, so that the helper no longer needs Qt here. Its behaviour and its messages must stay the same: what it reports about loop devices, their backing files and the refusals should not change.

At present LoopBacking keeps its loop name as a QString and its sysfs backing path as a QByteArray. Its offset and size limit are quint64. The static of() reports failures through a QString*, allBound() returns an optional QList and takes a QString for the excluded name, and describe() builds a QString. loopRefusal takes a QList<dev_t>. KernelDevice now hands out std::string for name() and path(). The KernelFile helpers already deal in std::string, which is why the source has to wrap its results in a readFailure shim that converts to QString and in QByteArray::fromStdString. The Qt types add nothing here; they only force conversions at every edge.

My plan is to switch the header to std::string, std::vector and std::uint64_t throughout, and to include cstdint, string and vector instead of the Qt headers. I could instead put Qt bridge overloads next to the std ones, as KernelDevice does for hasKernelNameShape. I don't want that here: these types are used inside the helper, not by Qt-side callers, so a bridge would just keep Qt alive. The source follows the header. loopAttribute returns std::string and strips one trailing line feed itself, which needs an emptiness check before looking at back(). blockDeviceText reads the /sys/dev/block link through KernelFile::link and takes the part after the last '/'. If the link cannot be read it falls back to "a block device", as before. The shared deviceNumberText takes the place of numberText, and a small oneLine wrapper around visibleText escapes line feeds.

Some edge cases need care. path_ used to be a QByteArray precisely because a sysfs path may not be valid UTF-8. std::string holds raw bytes just as well, so nothing is lost, but describe() has to keep escaping it for one line. A link target with no '/' gives rfind npos, and npos + 1 is 0, so the whole target is used. That is acceptable, since the result goes through the escaping anyway. In blockDeviceText, an empty name should still give the fallback text.

Every caller of allBound, of(), loopName(), path() and loopRefusal probably needs a look, and so does the place that builds diskNumbers. Tests should pin the exact strings: describe() for a file and for a block device in the "/dev/sdb (8:16)" form, the "Refused: " prefix, failure text when a sysfs attribute cannot be read, an attribute with and without a trailing line feed, and allBound leaving out the excepted device.